Page fetching in the engine has two rough edges. First, a page larger than the configured maximum page size should make the job fail and report the reason through the downloader error callback, instead of being read in full or silently cut short. Second, a page that says it is UTF-8 but contains bytes that are not valid UTF-8 should still be read, treating the bytes as Windows-1252, so that keywords in it can still be matched.

The running settings carry a MaxPageBytes value, and the engine reports download trouble through SetOnDownloaderError with an error kind, a code and a message. I want a page body above that limit to stop the fetch, send a non-empty message to that callback, and make Resolve return false. Whether the limit is checked against the declared length, the bytes read so far, or both, I still need to confirm in the downloader; counting the bytes as they arrive probably covers chunked responses, which carry no length. For a body that fails UTF-8 decoding despite a utf-8 charset, I want to fall back to Windows-1252 and not give up, because real sites often mislabel their encoding and the keyword markers are usually plain ASCII.

The test serves a 5006-byte page with the limit lowered to 1000, through PublishRunningSettings. It restores the saved settings right after Resolve, before any assertion can fail, so later tests are not affected. It checks that Resolve fails and that the callback got a message. It then serves a body with invalid UTF-8 bytes, labelled utf-8, through ServeRaw, resolves it, and expects VideoURL to be the page URL followed by "#Y". This shows that the id="Y" keyword was still found after the fallback decode.